The database layer, the settings code and the error wording are tangled together under the records and app folders. Storage types such as the database and its connections live in the records namespace. Settings sit under the app tree. Turning an exception into user text is a database-specific helper. Tones are asked for with bare integers. This makes the layers hard to reuse and easy to misuse. The core backend should follow the new split: the storage layer in its own place, settings as a top-level module, one general way to describe failures, and tones named by kind rather than by number.

CoreBackend now includes the settings headers from app/settings and takes its database types from the records namespace. MainDatabase, KnowledgeBase and MakerProgrammes return records::Database* obtained through records::DatabaseConnections. ErrorMessage hands any std::exception to records::DatabaseErrorMessage. PlayTone takes a plain int and forwards it to instrument_.link.PlayTone. The storage types are being moved into a store namespace, settings into a top-level settings folder, and error text into records/failure.h. Once that happens this file no longer compiles against the old names, so it has to follow.

The database accessors keep their shape. Each still returns null when databases_ is null or there are no connections, and otherwise returns the matching main, knowledge or maker connection. Only the type spelling changes to store::Database and store::DatabaseConnections. For ErrorMessage I go through records::FailureOf and then records::FailureText. I do not keep a database-only helper, because the history session already uses that same pair when it catches store::DatabaseError. I want the two routes to produce the same wording. It is worth checking that FailureOf still gives sensible text for exceptions that are not database errors, since ErrorMessage accepts any std::exception. PlayTone switches to ToneKind, which the link's PlayTone probably now accepts. The header declaration and this file's definition have to change in step, otherwise the definition no longer matches.

Other places need the same treatment: the corebackend header's includes and return types, and callers that pass integers to playTone, like the history session's old playTone(1). A test should check three things. ErrorMessage on a database error gives the same text the history session shows. Each accessor returns null before startup and after CloseDatabases. Each ToneKind reaches the link unchanged.